Today, when a user turns on password protection for compressed attachments but the add-in cannot actually protect them (no usable password is stored, the password prompt is cancelled, or packing fails), the message's send still goes ahead. The attachments then leave unprotected, and nothing tells the user or anyone reading the logs. In that one situation the send should stop instead. Every other path should keep sending as it does now. Separately, every reason a message's attachments are left untouched should be recorded in the diagnostic log, so support can explain what happened to a given message.

Right now OnWriteComplete always returns S_FALSE. If the submit marker tag cannot be resolved, it returns quietly. If the message was not marked, compression is disabled, or there is no store, all three share one condition that returns with no word. The call into CompressMessage sits inside a catch-all that swallows everything, and CompressMessage itself returns void. So the handler has no way to tell "nothing to do" apart from "the user wanted a password and didn't get one". That is why an unprotected send slips through.

I'm having CompressMessage report a TCompressOutcome: packed, unchanged, or refused. Refused means a password was asked for and the attachments are not protected by it. In that case the handler returns MAPI_E_USER_CANCEL, which I expect will stop the send. I'm deliberately not stopping on every failure or on kUnchanged. A compression failure without a password should leave the attachments as they were and still send, the same as before. Only the password case risks sending what the user explicitly wanted protected. Outcome starts as kUnchanged, so declining recipient rules don't block the send.

For the log I'm splitting the combined condition into separate branches. A message that isn't marked is only being saved, not sent, so it returns without a line. Compression\Enabled being off is a deliberate setting, so it gets a plain log::Line. So does the recipient rules declining. An unresolvable marker, a throw from the rules or the compression call, and an unexpected throw in the outer handler are failures, so each gets a log::Notice. A missing store and a failed IMessage query still return silently. The file header comment has to change too, since it currently promises the send is never stopped.

Inside CompressMessage the reasons get logged with the subject, and tests there should pin down each road. A missing password, plain text in the registry, a cancelled prompt and a failed archive write with a password each give kRefused. An answered prompt gives kPacked. A failed write without a password gives kUnchanged. Each road should leave one notice, and no password should ever appear in the log. At this level I'd want a check that kRefused yields a failing HRESULT and every other outcome yields S_FALSE.